Opening a file stream with a name that holds an unpaired surrogate or a NUL should fail the way any failed open does, with the usual file-open error and a message that says what is wrong with the name. It must not reach some other file, and it must not fail with a different kind of error.

The TFileStream constructor turns the name into its system form with FileNameToOS first thing. Once names stop being carried approximately, FileNameToOS throws EInOutError for a name with an unpaired surrogate or a NUL. Left as it is, the constructor would escape with that error before it builds its own failure reason. Callers that catch the stream's open error would then miss it. I want the test's TFileStream(bad, fmOpenRead) to raise EFOpenError for the surrogates U+D800 and U+DFFF and for an embedded NUL.

So I ask FileNameProblem first and convert only when it reports nothing, which leaves name empty for a bad name. The open branch is not taken in that case, and I give the problem its own reason, "The name " followed by the problem text and a period. It comes before the existing empty-name case, so a bad name no longer falls through to the plain ENOENT message. The flags and create paths stay as they are. The code that turns reason into the thrown error probably still needs a look, to confirm it raises EFOpenError with this text.